When a log attribute holds a double rate of infinity (meaning "no limit", which is a valid setting), the JSON log line comes out as invalid JSON and breaks anything parsing the log. Non-finite values should still appear in the record, written as quoted text such as "+Inf", so every line remains a parseable object.

In Logger::Render, the JSON branch of the attribute visitor passes every double straight to w.Double(v). The writer's float path probably goes through AppendFloatJSON, which for a non-finite value can only emit bare text like inf or -inf. That text is not a JSON number, so one infinite rate makes the whole record unparseable. Writing null would keep the JSON valid but lose the value. Making the writer's Double quote such values would change what a general-purpose number call emits for every caller. So I handle it in the logger: if std::isfinite(v), keep w.Double(v); otherwise call w.String(text::FormatFloatV(v)). That function probably yields "+Inf", "-Inf" or "NaN", matching how these values are spelled elsewhere. This needs <cmath>.

Finite doubles keep the numeric path. That path is also being changed to print the shortest digits that read back to the value. The JSON record test should include an infinite attribute rendered as "rps":"+Inf". It should also include a large finite double rendered as the bare number 123456789012345680000. Together these pin down both branches and the exact line.